The thread-registry test installs its system-print recorder by calling the line-collecting helper with a count of zero. Each call of that helper reinstalls the print device, even while other threads may already be printing. The recorder should be set up once, before any thread that can print starts, and collecting lines should be a separate step.

Today systemlines(count) does two jobs. It calls PRINT_setdevice for device 3 with a lambda that appends to recorded under systemlock, enables the device and the PRINT_SYSTEM channel, and then polls until recorded holds count lines or 1000 turns have passed. ThreadRegistry calls systemlines(0) only to get the first half. Any later call reinstalls the device too. If threads are already running and printing through it, swapping the callback under them is a probable race in the print layer, and the systemlock that guards recorded does not cover it.

I'll split the function. The setup becomes recordsystem(), with a comment saying it is installed once, before any thread that may print. systemlines keeps only the polling loop. The test calls recordsystem() before it creates any thread. Other tests that call systemlines and relied on it to install the recorder probably need a look: they must call recordsystem() first, early enough, or they will just time out with nothing recorded. The test should still show system lines being captured while threads start and exit.